Reading mesh nodes and triangles in bulk is awkward and inconsistent. The bulk row accessor on the mesh tables can hand back nothing. Each caller then either falls back to per-row lookups or gives up early: the repeated-node count reports zero, area integrals come back empty, and the material list comes back empty. It also counts from zero, while the tables and corner numbers count from one, so every caller has to remember to subtract one. I want bulk row reads that always work and number rows the same way the tables do, so these results no longer depend on how a table happens to be stored.

Today `rows(n)` on `MeshNodeTable` and `MeshTriangleTable` returns a raw pointer that may be null. Callers handle that in different ways. `FieldRaster::forEachTriangle`, `drawMaterials`, `IntegrateEdges`, `CrossingsOf` and `MeshRows` fall back to the table's 1-based `operator[]`. `RepeatedNodes` returns 0, `IntegrateArea` returns an empty result, and `MaterialsInMesh` skips its loop. Wherever the pointer is used, except in `RepeatedNodes`, which runs `k` from 0, the index is shifted with `k - 1` or `t - 1`. So the same mesh can give different answers depending on which path runs, and the off-by-one bookkeeping is repeated in every function but `RepeatedNodes`.

I'll have `rows()` return a view, `MeshTable<T>::View`, that is never null and is indexed 1-based like the table. Each caller then collapses to plain `rows[t]` and `node[c.corner1]`. The alternative, keeping the pointer and wrapping the fallback in a helper in each file, leaves the null check in every caller and keeps two index conventions alive.

In this file, `RepeatedNodes` loses its early return and its loop runs `k` from 1 through `n`. `FindMeshDegeneracy` drops its `node` lambda. That lambda also mapped corners outside 1..n to a static zero row, and the comment there promises that behaviour. I need to confirm that the view itself returns a zero row for out-of-range indices. If it does not, I must keep that guard here, because unlike the raster and integral code this loop does not reject bad corners first.

`CornersOf` takes the view by reference instead of a pointer. `ValueIn` passes a real view rather than `nullptr`. `MeshRows` stores views.

Tests should cover several things:
- a mesh where the accessor previously returned null still counts repeated nodes, flat triangles and area correctly;
- the first and last node and triangle are read, not shifted by one;
- a triangle whose corner exceeds the node count is still counted as flat;
- -0 and 0 coordinates still collide in `RepeatedNodes`.